When a button's title label is given a larger font after its title has been set, the button keeps the title's old frame. The title gets clipped until something else triggers a new layout. Callers such as the start screen's login and new-user buttons have to request a relayout themselves. Changing the label's font should place the title again on its own, so large titles are never cut.

Right now the button positions its title label based on the size the label reports when layout runs. Setting a new font on titleLabel() afterwards does not mark the button as needing layout. So the label's frame stays at the width measured for the old font. StartVC works around this with an explicit setNeedsLayout() after the KQButton factory applies its font. The comment there explains the reason: the factory sets the font after placing the title. I want the button to notice when its title label's content metrics change, and then schedule its own layout. Patching each caller is the fix the workaround suggests, but any other code that sets a font on the label would still hit the same bug. Once the button handles it, the setNeedsLayout() calls in StartVC become redundant and can go.

The test sets a Chinese title and processes events, then records the label's frame width. It switches to Font::systemFont(24) and processes events again. It then checks two things. The frame must grow. The frame width plus 0.5 must be at least the width from sizeThatFits(QSizeF()), so the title is not cut. The half-point slack covers rounding. Processing events matters because the relayout is probably deferred, not immediate.